When pieces come back from a workshop (facção) operation, the production-to-stock window still acts as if every size row of the product needs its own hand-entered transfer, and it shows the production colours grid, which means nothing here. Received pieces should go into stock once per colour. The quantity is what came back minus what was already put in, and it is offered on the first size of that colour only. The total should show the received amount. After launching, the user should see each colour's new stock. A repeated press must not add pieces again, and a later receipt should offer only the new pieces.

At present `TfrmProducaoEstoque::LancarClick` posts the colour dataset, applies updates and calls `LaunchIntoStock` directly. `LaunchIntoStock` walks the product's COR rows. It adds each row's TRANSFER to that row's stock, sets TRANSFER back to 0 and writes LANCADO_ESTOQUE on REF_OP. For a workshop operation the truth is elsewhere. The received pieces sit on COR_OP lines, keyed by colour name and stored as text in RECEBIDO. The stock side, though, has one COR row per colour and size. If the receipt were offered on every size row of a colour, blue would be counted twice for a product with blue P and blue M.

I plan to compute the transfers from the receipts. `ProductionTransfers` reads the product's COR rows ordered by ID. For the first row carrying each colour name, it sums `ProductionWholeNumber(RECEBIDO) - LANCADO_ESTOQUE` over that colour's COR_OP lines, clamped at 0 with `std::max`. Every later row of the same colour gets 0. I considered spreading pieces across sizes, but the receipt says nothing about sizes, so picking the lowest ID is the only choice that can be defended. The launch itself reuses `LaunchIntoStock`, which now also records a `LaunchedColour` per row: id, colour name, pieces and the resulting QTD. `LaunchProductionIntoStock` wraps it and groups by name. It probably also moves COR_OP's LANCADO_ESTOQUE forward, so that a later receipt offers only the difference. That part still needs checking.

For the window, I subclass `TfrmProducaoEstoque` as `TfrmProducaoEstoqueFaccao`. `LancarClick` then goes through a new overridable `launchLine`, and `lineChanged` gets an override. The subclass hides DBGrid2 and the "CORES DA PRODUÇÃO" label, binds edtTotal to RECEBIDA, and fills TRANSFER from the computed map. The per-colour message, like "Azul: 6", is probably raised by the subclass before the existing success message.

The edge cases are these. A second press finds TRANSFER already 0 and must add nothing and log no second PRODUÇÃO row in ACOMPANHAMENTO. A colour with no receipt shows nothing. A size row with stock but no receipt keeps its stock.

The test in TestReceiving sets up three COR rows for the shirt: blue P with 2, blue M with 0 and red P with 1. It receives "4" on the drawn blue line. It then checks the following. DBGrid2 is hidden. The transfer column reads "4", "", "". edtTotal reads "4". Launching shows "Azul: 6" and then "Estoque Atualizado com Sucesso!". The column drops to "0", "", "". A second press changes nothing, COR 901 holds 6, and exactly one PRODUÇÃO tracking row exists. After a further receipt of "3", a fresh window offers only "3". A screenshot hook, matching the one in the operation tests, saves the window when SC_SCREENSHOT_DIR is set.